Sorting a dataset by clicking column titles gets slow once the dataset holds many rows, and text columns are the worst case. Each comparison during the sort redoes a case-insensitive string comparison, and each row's keys sit in their own small record. Sorting should be noticeably faster, especially on plain ASCII text, and the result must not change. The order must stay case-insensitive, with nulls first when ascending and last when descending. Numbers must still compare as numbers, and rows with equal keys must keep their existing relative order.

Today `ClientDataset::sortBy` builds one vector of `Key` records per sort column. Each record holds a null flag, a double and a QString. Numeric columns (Integer or Float) get their value from `parseDouble`, and every other column gets `bytesText` of the cell. The `std::stable_sort` comparator then picks the comparison per pair. It checks nulls first. It compares numbers when both texts are null. Otherwise it calls `QString::compare` with `Qt::CaseInsensitive`.

That last call is where the time goes. A sort makes on the order of n log n comparisons, and every one of them folds case character by character on both strings, although the same strings are folded again and again. The row-wise `Key` records also carry a double and a QString each, whatever the column type, so the comparator also decides per pair whether it is looking at numbers or text.

I want the expensive work done once per cell, not once per comparison. The keys will be stored column by column. Each column records its kind, its direction and a null vector, plus only the value vector that kind needs. Text is folded up front, so the comparator only does a plain ordinal compare. Most text columns are plain ASCII, and for those converting to UTF-16 at all is wasted effort. So I first scan the column's bytes for anything at or above 0x80. If there is none, I keep the lower-cased bytes as a QByteArray and compare those. If there is any, I convert the whole column with `bytesText(...).toCaseFolded()` and compare the QStrings. The choice is made per column, not per cell, so the comparator never has to compare a byte key against a string key. I also move the ascending flag onto the column, which keeps the loop over `keys` self-contained.

I need the order to stay the same, so I checked the edge cases. For ASCII, lower-casing and case folding agree. Punctuation that sits between upper and lower case in code order, such as '_', still compares against the lower-case form of letters, which is what the old case-insensitive compare did. Null handling stays as it was: nulls sort before values when ascending, and the reversal for descending puts them last. Two nulls compare equal, and the next key decides. A numeric cell that fails to parse still becomes 0.0. Equal keys still return false, so `stable_sort` keeps ties in their current order. Any non-ASCII cell switches the whole column to the folded-string path, so mixed columns stay consistent. The out-of-range field check still throws `HbError` before that column's keys are built.

This has to be paired with the caller side. A sort resets the model, and the grid restores its column layout after every reset. `ApplyCustomSort` should leave a remembered key from an outer refresh in place. Those parts probably need a look alongside, but the comparison semantics here are self-contained.

A test should sort a dataset that mixes case ("b", "A", "a", "B") and check that the result is case-insensitive and that rows differing only in case keep their original order. It should cover an ASCII column with '_' and letters, and a column with at least one accented value, so the folded-string path runs too. It also needs nulls in both directions, multi-column keys where the first key ties, and a numeric column where "10" sorts after "9". Ideally it also compares the new order against the old comparator's order on a larger random dataset.